When a tab's saved state is only partly restored, the user sees just a generic orange note and cannot tell what was lost. They should be told what was not applied: an unreadable record, an old layout, the entry where reading stopped, or a missing import or function preset.

Today RecordApplied is a bare enum of Fully, WithNote and Partly, so loadBtn3 can only say how far a record got. The tab window's restoreRecord compares the result against Partly and cannot report anything. applyRecord returns a single optional import-preset name, so a function preset that the Fit page's list lacks has no way to come back out. I'm turning RecordApplied into a small struct that holds the How value plus a notApplied string in a user's words. It gets an implicit constructor from How, so existing returns of RecordApplied::Fully still compile, and an operator== against How, so `applied == RecordApplied::Partly` reads as before. Alongside it goes a recordGaps struct carrying two optional preset names.

I keep the header self-contained by including optional, utility and QString. The implicit conversion is deliberate so that callers change little. Every caller of applyRecord and of the old optional has to move to recordGaps, and loadBtn3 must fill notApplied on each Partly and WithNote path. Tests should check that a missing function preset yields WithNote naming it. They should also check that a read that fails mid-record names the entry index, and that Fully carries an empty notApplied.